The employee profile's photo frame cannot be used comfortably when the employee has no photo yet. Today only a left click that starts and ends on the image area opens the picture dialog. When the picture is empty that area gives little to aim at, and the frame cannot be reached from the keyboard at all. A click anywhere on an empty photo frame should open the picture dialog, and so should Space or Enter while the frame has the focus. The frame should show the focus visibly and use a pointing-hand cursor. Other photo frames, such as those in a gallery, must keep their current behaviour.

ThxPhoto records on mouse press whether the press landed inside ImageRect(). On release it emits Click only when the button is left, the press was on the image, and the release point is also inside ImageRect(). That suits a gallery of pictures, where the caption strip and border should not count as the picture. For the profile photo, the frame as a whole stands for the "choose a picture" action, and a frame with no picture needs a bigger target. The widget also has no focus handling of its own and no keyPressEvent, so a keyboard user cannot trigger it.

I won't make the whole rect() the click target for every frame, because other users of ThxPhoto depend on the image-only target. An opt-in setter, SetClickAnywhere, keeps the default unchanged. Turning it on does three things. It sets a StrongFocus policy so Tab and clicks can focus the frame. It sets a pointing-hand cursor so the frame looks clickable. In both mouse handlers it makes the target rect() instead of ImageRect(). Turning it off restores NoFocus and the arrow cursor. keyPressEvent emits Click for Return, Enter or Space with no modifiers, but only in this mode. Every other key, including modified ones, goes to QFrame::keyPressEvent so shortcuts and dialog handling still work.

A focusable widget needs a visible focus cue. In paintEvent I draw a dotted rectangle in the palette's Highlight colour just inside the border whenever hasFocus() is true. I also override focusInEvent and focusOutEvent to call update(), otherwise the cue would linger or fail to appear. Right-click and MouseDown signals stay as they are. m_pressedOnImage still has to be set on press and cleared on release so that a drag from outside cannot produce a click.

The profile form still needs a look so it enables this mode on its photo frame. A test should open an employee who has no photo and check three things: a click away from the image opens the picture dialog, and so do Space and Enter while the frame has the focus.